Designer list dialogs cannot keep a column of per-row data without showing it to the user. The list and its Add/Edit/Delete buttons also carry no control ids, so a dialog cannot address them the way it addresses its other controls. Both are needed for dialogs built on this list box.

Right now DesignerListColumn holds only a Caption and a Width. SetColumns sets the header labels and column widths from it, so every column is always visible. Some dialogs need a value that travels with each row, such as an internal key, but should not appear on screen. Hiding the column keeps the cell in the same row data that Row reads. That seems simpler than keeping a parallel structure in sync when rows are added, edited or deleted. I'll add a Hidden flag, defaulting to false so current callers are unchanged, and have SetColumns call setColumnHidden on each column. A test should check that a hidden column's cell still shows up in Row while the header hides that section.

The list box builds its tree and three buttons itself, so a dialog can't tag them with ids. A SetControlIds method on CDesignerListBox can forward each id through platform::setControlId, which means including platform/control_id.h in the implementation. Dialogs that look up controls by id will then need to call it. Which ids each dialog passes still needs a look.